In the device preview panel, switching the info card between the device-info grid and the placeholder message makes the whole card relayout, so the screen picture above it is laid out and repainted as well. This shows up as flicker and wasted work each time a device goes online or offline or its overview arrives. The message and the grid should occupy the same space, so that swapping one for the other leaves the screen area untouched. The picture should also render sharply on high-DPI displays, using a size that takes the device pixel ratio into account.

At present `show_info` builds the grid lazily through `build_info_grid`, sets `info_grid_` visible according to `grid`, and then sets `info_message_` visible to `!grid`. This causes two problems. First, the message keeps its own natural height, which differs from the grid's, so every swap changes the card's height and the screen area above it has to be resized. Second, when the grid is coming in, it is shown before the message is hidden. For that moment both are visible, and the card is laid out twice. Each layout reaches the picture, and the picture is drawn again.

My fix has two parts. At the end of `build_info_grid`, once the grid has its rows, I fix `info_message_`'s height to `grid->sizeHint().height()`. After that the two take the same space, and swapping them does not change the card's size. In `show_info` I pick a "going" widget and a "coming" widget, hide the going one first, then show the coming one. `info_grid_` can still be null while the message shows, so the hide has to be guarded. The coming one is never null, because the grid is built just before it is needed. Before the grid exists at all, the message keeps its natural height, which is acceptable. A test should check that, after the grid has been built, toggling online/overview state never makes both visible at once and does not change the height of `screen_`.

I am also moving the preview from a bare QPixmap to a `ScreenPicture` with `is_null()` and `set_picture`. The type probably lives in another file, and the view's `preview` field changes with it. For that I add `picture_area()`, which returns the contents rect of `screen_` scaled by `devicePixelRatioF()`. That way the picture can be prepared at device-pixel size for the frame. The callers and the header declaration still need updating.